The Probe test component counts how often Read is called, but nothing needs that count any more, and it adds state and a multi-line override to a test fixture that should stay minimal. Read should just deserialize through the descriptor, with no extra bookkeeping.

Probe<Type> is a test component built on ComponentBase. Its Read override forwards to Descriptor().Read(*this, j) and then increments an int member, _reads, which starts at 0. Write and Init are already one-liners that delegate or log. The counter only exists to track how many times deserialization happened, and I want to drop it so Read matches Write in shape and the fixture carries less state. I prefer removing it entirely over leaving an unused field, because an unused counter would mislead readers into thinking some test relies on it.

Anything that still reads _reads would stop compiling, so I still need to search the test sources for references and either delete those assertions or move them to something observable. Tests should keep pinning down that Read actually populates fields such as _count, _on and _offset from JSON, which the descriptor round-trip covers.